When a PNG cannot be fully written, for example because the disk fills up or the process hits a file-size limit, the tool reports "cannot write <path>: Write Error". That is libpng's generic text, and it hides the actual cause. A failure when the file is finally closed is not reported at all, so a truncated image can pass as success. Users should see the system's own reason, such as "No space left on device" or "File too large", and every failure, including one at close, should end in an error. The EXR output needs the same treatment.

Today `WritePng` opens the file into a `unique_ptr` whose `FileCloser` calls `fclose` and throws the result away. It creates the libpng write struct with a `PngErrorText` as the error pointer and hands the `FILE*` to `WriteRows`, which calls `png_init_io`. libpng then does its own `fwrite`. On a short write it raises its own error, `KeepPngError` copies that message and longjmps out, and the user gets "Write Error". After a successful `WriteRows` there is a `fflush`/`ferror` check that reports `strerror(errno)`, but by then errno may be stale. Whatever `fclose` says is lost.

The cause is that the only point where errno is meaningful is inside libpng's default write routine, and we never see it. I will give libpng our own write and flush callbacks with `png_set_write_fn`. They call `fwrite`/`fflush` on our file and, on failure, record errno at once, falling back to `EIO` if errno is zero, before calling `png_error`. `KeepPngError` then stores `strerror` of that recorded error in place of libpng's text when one is present. The error pointer and the io pointer become the same small struct holding the `FILE*`, the saved errno and the message buffer. I considered keeping `png_init_io` and checking `ferror` afterwards. That still loses errno to whatever libpng does between the failing write and our check, and it leaves libpng's message in place.

I am dropping the `unique_ptr` because its deleter cannot report a failing `fclose`. The file is closed explicitly on every path instead. `WriteRows` already relies on nothing of ours having a destructor between `setjmp` and `longjmp`, and a plain struct with a raw pointer keeps that true. The missing-info-struct case no longer throws early. It records "out of memory" in the same buffer and falls through, so the write struct is destroyed and the file closed before the single throw at the end.

There are edge cases in the ordering. After `png_destroy_write_struct` the last buffered bytes may still sit in stdio, so I flush and check `ferror` only if writing has succeeded so far. Any earlier, more specific message must not be overwritten. Then `fclose` always runs, and its failure counts only when nothing failed before, so the first cause is the one reported. For the flush, errno may be zero when only the stream's error flag is set, so I fall back to `EIO` there as well.

Other code changes with this. The EXR writer gets the same care: it should write through a stream we own, so the system error can be reported instead of whatever OpenEXR says. The test harness needs a way to run the tool under a file-size limit, which the shell's `ulimit -f` counts in 512-byte blocks. It also needs a way to make permission bits bind even when the tests run as root, probably by dropping the DAC override capability.

A test should write an image larger than a small file-size limit and check two things: the tool fails with "cannot write <path>: " followed by the system's text, not "Write Error", and it does not report success. Going over the limit normally raises SIGXFSZ. Whether the tool survives that signal long enough to see the error still needs a look. Another test should write into a folder without write permission, run with permissions binding root, and expect the open error. The existing successful PNG and EXR outputs should stay byte-for-byte unchanged.